The transfer of a customer between regions has no test for two workstations doing it at the same moment. Suppose two users move the same customer to two different regions simultaneously. Exactly one of them should succeed. The other should find the customer already moved and leave it alone. Only one history row should be written, and the customer's undo data should still record the region it came from. This must be checked against a real PostgreSQL server, with two separate clients that genuinely overlap, so that a lost update or a doubled history entry cannot slip through unnoticed.

Today the test class builds its fixture in a static `fixture()` that always connects to `TestDb::InstalledDatabase(TestDb::CurrentEngine())`. It sets the login name, region and rights, registers the four tables, and then inserts the two sub-regions 0.001.002 and 0.001.003. Every transfer test runs inside one process on one connection. So nothing exercises `TRecordOperations::Transfer` when a second session is touching the same `cm` row, and that is exactly where a read-then-write without row locking would move the customer twice or write two modinfo rows.

To make the clash real, I need two independent database sessions, and threads sharing the Qt SQL machinery are awkward. The order and stock tests take the same approach: the test binary re-launches itself with a marker argument. So I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks whether the first argument is the transfer marker. If so, it connects with the given conninfo, calls `Transfer` for one id to one region, and exits 0 when exactly one was moved and none failed. Otherwise it exits 1, or 99 on missing arguments. Otherwise `main` runs `QTest::qExec` as before. The child needs the same user setup as the fixture. I'll pull the connection-and-rights part out of `fixture()` into a free `connectTo(params)` function. `fixture()` keeps its dept_info inserts, because the parent test creates those before spawning. `fixture()` also gains an optional engine and an out-parameter for the connection params, because the new test is PostgreSQL only and needs the conninfo to hand to the children.

Starting two processes does not by itself mean they meet. One could finish before the other connects. On PostgreSQL I can force the overlap. A third connection opens a transaction and runs a no-op `update cm set cm_name=cm_name` on the customer's row, which takes its row lock. The two children are then started. I poll `pg_stat_activity` for sessions of this database whose `wait_event_type` is `'Lock'`, every 50 ms for up to 1200 tries, until the count reaches two. Then I commit the holder, and both children race for the row. I'll assert that exactly two are blocked rather than silently continue, because otherwise the test could pass without ever testing concurrency. On SQLite the write lock is taken before the row is read, so the two would simply run one after the other. That is why the test skips unless postgres is among the test engines, and gives no SQLite row.

For the two destinations I use 0.001.003 and a third region, 0.001.004, which I insert in the test. The customer starts in the north region. The children get `ForwardedChannels` so their warnings show up, and each gets 120 seconds to finish.

The test should pin down the following. Both exit normally, and the sorted exit codes are exactly {0, 1}. modinfo has exactly one row. Its modfields starts with the adjustment text from 0.001.002 to whichever region `cm_areaname` now holds, so the history row matches the winner. The first entry of `SplitModifyHistory` on the customer's modifyhistory is still the north region, meaning the loser did not overwrite the undo data with the winner's region.

Whether `Transfer` itself already locks the row, or needs to re-check the region after locking, is something to confirm in the record operations code. If it reads without locking, this test should fail with codes {0, 0} or two modinfo rows, and that code has to change alongside.